Reads that come after a track's analysis (the whole-file read for the master, a part for the preview, export) should refuse only a file whose audio may really have changed. A chmod, a new hard link or an access-time touch should not stop a read. A bigger file renamed over the analysed one should get the one changed-source sentence before any of its audio is read, not a truncation or memory error. A file rewritten in the middle of a read must be refused. Every read should honour the frame allowance its caller passes, down to the exact frame.

Today every read after an analysis goes through refuse_changed_source. It takes the identity the read's own descriptor reported and compares it with the analysed FileIdentity. On a mismatch it returns changed_source_sentence(path). The comment says this avoids a separate look at the path. The catch is that the comparison only happens once the read has returned. By then the reader has already decoded whatever the file holds.

That ordering causes the bigger-swap problem. Suppose a bigger file is renamed over the analysed one and its header promises more data than it has. The decoder then fails first, with "unexpected end of file in the audio data" or "the audio is not all there (truncated?)". If the file really is longer, it can run into the caller's allowance instead and fail with that sentence. Either way the caller gets the reader's words, not the engine's one sentence. The file's size alone already says it is not the analysed file, so checking it before any audio is read costs nothing.

The kept-source cases are the other side of the same check. Permissions, a new hard link and an access-time touch leave the sound as it was, and the test comments say they move only the change time. I still need to look at what FileIdentity compares. It probably holds something those operations move, and if so the identity should be narrowed to what a write would move. Otherwise these reads get refused even though nothing in the audio changed. The apply and export tests in other files expect these cases to go through.

I am moving the check into the reader rather than tightening refuse_changed_source. A post-read comparison cannot catch a file before its audio is read, and it cannot tell a rewrite between two pieces of audio from one that lands just after. I will replace that function with limits_after_analysis. It builds ReadLimits carrying the caller's allowance, the analysed identity, and a `changed` callback that gives changed_source_sentence(path). The reader compares the identity as it opens the file and again once the audio is read. Reads that start with no prior analysis (read_and_analyse_track, the `_alongside` variant, analyse_reference) should still refuse a rewrite during the read, with changed_while_read(path). The read functions need an allowance parameter threaded through to ReadLimits, including load_track_part and whole_track_audio.

A few edge cases need care. whole_track_audio fills an optional buffer, and on refusal that buffer must stay empty. The allowance is a frame count, so load_track_part's applies to the 4000 frames of its region, not the whole track. An allowance equal to the frames held must succeed, while one frame less must refuse with exactly the caller's sentence. A read that fits the allowance but finds a changed file should report the change, not the allowance.

In this file I will pin these down. For each kept change, read_whole_track, load_track_part and whole_track_audio must still succeed with matching channels. For both bigger files I first assert what an unguarded read says. Then, after a rename over the path, every read after analysis must give the changed-source sentence and leave the buffer unset. For the rewrite, a PausingExecutor rewrites the file in place at its second task, on a tone long enough to read in two pieces. Each read must return its sentence, and the executor must have paused once. Finally, each read succeeds at the exact allowance and gets the caller's sentence at one frame fewer. A small refusal_of_read helper keeps these comparisons short.